The type checker carries its own private map from SSA value names to types. It is a hybrid of a dense table and a hash map, with parameter semantics of "last type wins" and definition semantics of "first wins". Other passes that key data by function-local names need the same memory-bounded structure, and today they cannot reuse it. The map should be shareable across the library and generic over what it stores, so there is one well-tested implementation. The checker's helpers that return `std::expected` should also make it impossible to silently drop an error result.

Today the type checker's anonymous namespace defines a `NameMap` class that stores only `Typeref` values. It offers `set_param`, which overwrites an existing entry so a repeated parameter keeps its last type. It offers `define`, which returns false and changes nothing if the name is already there. It offers `find`. Internally, `insert` counts entries and puts a name in a flat vector of optionals when `name.value < 2 * entries_ + 64`. Otherwise the name goes to an `unordered_map`. Renumbered functions, whose names run 0..N-1, get a flat table, and the sparse names that stored modules may carry still cost memory proportional to the function. Nothing about this logic is specific to types. Only the stored value is.

The need is reuse. Other code that maps `Name` to per-value data, such as liveness or renumbering, would otherwise copy this or fall back to a plain hash map. `Name` and `Label` are already moving out of the operand header into a shared utils header, together with their `std::hash` specialisations and text declarations. That makes a utils-level name map the natural companion. I plan to lift the class into its own utils header as a template `NameMap<T>`, include it here, and declare the checker's member as `NameMap<Typeref>`.

I am not keeping the old method names. `set_param` and `define` describe checker concepts, not map operations. A generic container should say what it does: `assign` overwrites or inserts, and `insert` adds only when the name is absent and reports whether it did. `TypeChecker::param` calls `assign`, and `TypeChecker::define` calls `insert` and turns a false return into `DuplicateDefinition`. Because the semantic split now lives at the call sites, I'll note it on the member itself: a repeated parameter keeps its last type, a result keeps its first. I considered a bare `std::unordered_map` instead, but it would give up the flat path that renumbered functions hit almost every time. A plain vector would let one huge name in a stored module allocate a huge table.

Edge cases to preserve in the template: `assign` on a name already in the dense table must overwrite there and not insert a second copy in the sparse map. `find` must check dense first and skip the hash lookup when the sparse map is empty. The entry counter must grow only on true insertions, or the dense bound drifts. A name equal to the current dense size must resize by one, not overflow the index. None of this should change.

While I'm here, I'll mark every checker helper that returns `std::expected` (`operand_type`, the `expect` family, `shaped`, `own`, `compare`, `choice`, the cast measurers, `convert`, `element_address`, `walk_indices`, `insert`, `extract`, `check`), plus `check_function` and `type_check_in_order`, as `[[nodiscard]]`. An unchecked expected from a helper would silently pass an ill-typed instruction. `ZV_TRY` consumes these results properly, so I expect no new warnings. Any stray discard the compiler does flag is a real bug.

Tests should pin the map's contract on its own: overwrite on `assign`, refusal on duplicate `insert`, and lookups for names on both sides of the dense bound, including a very large sparse name. The checker tests must still report `DuplicateDefinition` for a repeated result and accept a repeated parameter with its last type. Those cases need hand-built IR, since the parser renumbers and verifies its input.